The monitor window's volume readout (control 1495) should read as green text on a black background, but the test only confirms that green appears somewhere. Nothing catches it if the black background is lost, so the test should pin down the background as well.

Today the MonitorWindow test in BindingTablesTest shows a CMonitorView and asks showsColour whether the readout with id 1495 paints green (0, 255, 0). That only proves some green pixels are present. A readout drawn green on the default window colour would still pass, even though the look we want is green on black. I want the test to state the background plainly. Comparing palettes is not enough, because what matters is what actually gets painted.

My plan is to keep the widget in a reference so I can use it twice. I keep the green check. Then I map the readout's top-left corner into the view with mapTo, build a rectangle of the readout's size, grab that region of the view, and read the pixel at (1, 1), which should be Qt::black. I pick a pixel near the corner because it is probably clear of the digits. I still need to check that the readout draws no frame or border at that spot. Grabbing from the view instead of the widget means any painting from the parent is included. After that, the binding and readout checks carry on as before.